When a consistency error is reported, the offending value is dumped to the log byte by byte in hex. For fields that carry card data (card number, acquirer code built from it, tracks 1, 2 and 3, PIN block) this writes the full card number, track contents and PIN block into the logs. The dump should hide that data but stay useful for diagnosis: the leading BIN digits and last four digits stay visible where they normally are, track separators stay readable, and the PIN block is hidden entirely. Errors on other fields should print exactly as today.

Right now ErroConsistencia prints "Erro Consistencia: " and the text, then every byte of the value as two hex digits followed by two spaces, then a newline, and flushes stdout. It has no idea which field the bytes came from, so a bad card number or track is printed in full. Masking can't happen here without knowing the field, so the reporting path needs the field number.

I'll keep ErroConsistencia's signature and behaviour exactly as they are for callers that don't have a field, and add a field-aware entry point that takes the field number. Both will go through one printing routine that takes a mask description, so the output format stays in a single place. The rule for each field lives in one small table: fields 2, 35, 36 and 45 keep 6 leading and 4 trailing card digits, field 32 keeps only the first 6, and field 52 is masked completely. Any field not in the table gets no mask. I'm not asking callers to mask before reporting, because every call site would then need to know the rules. I'm also not masking every digit, because the BIN and last four are what people use to track a problem down.

A masked byte is printed as the hex of '*', so the layout of the dump doesn't change. For card-bearing fields, I first find where the card number ends, which is at the first '=' or '^' or at the end of the value, and count its digits. Inside that span only digits can be masked. That way a track's start sentinel and a track 1 format code stay visible and don't throw off the digit count. Digits are numbered as they go by, and a digit is hidden when it falls between the clear prefix and the clear suffix. After the card number, every byte except '=', '^' and '?' is hidden, which covers expiry, service code, discretionary data and the cardholder name in track 1.

Some edge cases. If the card number has no more digits than prefix plus suffix, all of its digits are hidden, because otherwise the whole number would show; that check also stops the unsigned subtraction from underflowing. A value with no separator, such as field 2, is treated as all card number. A null pointer still prints only the header and the empty line, and I skip scanning for the card number in that case.

The header declaration has to gain the new function. The call sites that validate the fields in the table probably need to switch to it and pass their field number. That still needs a look across the project, since any site left on the old function will keep dumping raw values.

Tests should pin down the following. A 16-digit field 2 shows the first 6 and last 4 digit bytes and 2a for the six in between. A field 32 value shows only its first 6 digits. A short card number is fully masked. A track 2 value keeps its sentinel, '=' and '?' while the data after the separator becomes 2a. A track 1 value keeps '%', 'B' and both '^'. Field 52 is all 2a. An unlisted field prints unchanged. The plain function's output stays byte-for-byte the same.